The check-box tick is drawn by three near-identical hand-rolled loops: one in the date/time control, one in a check-box painting helper, and one in a button's own paint code. Any tweak to the tick's shape has to be made in three places. We want one shared tick routine, with the drawn output unchanged everywhere.

Right now the control in this file has a private static `PaintCheck`. It creates a one-pixel pen in `COLOR_WINDOWTEXT`. Then it draws three offset copies of a two-stroke tick, running from (left+3, top+5) to (left+5, top+7) to (left+10, top+2). `PaintCheckBox` does the same thing against x and y. The button code does it too, but only twice, and uses either the grey-text colour or its ink colour. The geometry is identical in all three, and only the colour and the pass count differ. So I'll put a single routine next to `FrameBlack` in the shared controls helpers, taking colour and thickness.

Making it a member of this class wouldn't help the other two callers. A bool for "thick or thin" would hide the real parameter.

Here, the call passes `COLOR_WINDOWTEXT` and thickness 3. That keeps today's output, still drawn only when `none_` is false. Each caller must still be able to reach the helper's declaration, which I should check. The pen must still be selected out and deleted afterwards.

A pixel-comparison test should pin down all three cases:
- the unchecked box stays blank
- three rows of tick in this control and in `PaintCheckBox`
- two rows in the button, greyed when the box is indeterminate